When a file's transport stops part-way, because the user stops it or the scanner hits a fault, its partial copy still replaces any earlier copy of that name in TXT. Only a copy of the whole file should take that place. A cut-short copy should be discarded, and the earlier copy should stay untouched.

Today transportFile writes the copy to the temporary "xx" in the work folder and calls placeCopy whenever scan and close return without throwing. The catch only covers exceptions, such as a failed write on a full disk. A scan that ends early through a stop or a scanner fault returns normally, so a truncated copy is placed over whatever was in TXT. I want the scanner to report whether the last scan reached the end of its file with no stop and no fault. It gets a complete() accessor, reset in open and set at the end of scan. transportFile places the copy only when that holds, and otherwise removes "xx" using the same error_code path the catch uses. The error_code moves out of the catch so both paths share it.

A problem the scanner reports but that doesn't end the scan still counts as complete, so that copy is placed and the error is reported as before. The fuzz harness's check of "exactly one copy" has to relax. There may now be no copy when the scan didn't finish, but never more than one, and exactly one when it did finish. A test should confirm that a stopped transport leaves an earlier copy in TXT unchanged and no "xx" behind.